When the manifest lists a folder's files, it decides whether a symlinked entry lies inside the events root using its own path comparison. That comparison can disagree with the rule the sync server applies when it serves a file. The manifest should offer exactly the symlinked files the server will serve, judged by one shared rule.

Today ManifestFolderFiles canonicalizes the root once and, for each symlink entry, canonicalizes the entry too. It keeps the entry only if the root is "/" or the entry's real path starts with the root followed by a separator. A failed canonicalization of either path drops the entry. This duplicates the containment check the server does on its side, where fdInsideRoot compares the kernel-reported real path of a descriptor against the held root's real path. Two hand-written copies can drift, and then the manifest advertises files the server later refuses, or leaves out ones it would serve.

I want to call the shared helper tamsel::isInsideRealPath from the platform paths header. I pass it the root and fi.filePath() and drop the local realRoot and prefix logic. I need to confirm that the helper keeps the current edge cases: "/" as root, an empty result when a path cannot be resolved, and the separator check so that a sibling like "root2" is not taken as inside "root". Tests should pin down four cases: a symlink into the root kept, a symlink outside dropped, a prefix-sibling target dropped, and a dangling link dropped.